The main menu's "Артикули" item and its toolbar button are still greyed out, because no catalogue window exists yet. The article catalogue should open from both places. The desk's "pick an article" command should become usable only once something is actually listening for the article it picks. Until then it stays off, so a pick never vanishes without a receiver.

Right now the menu test treats N_Artikuli as the example of an item whose window belongs to another module, so it asserts that the item is unavailable and that form.SpdBtn_Artikuli is disabled. N_Select_artikuli is also asserted unavailable, since it only sets ArticlePickMode to 2 and forwards to N_Artikuli. Once the catalogue form registers an opener for N_Artikuli, both of these assertions are wrong. I need another item with no window yet to stand in as the "disabled whatever the rights say" case. N_Dostavka and its toolbar button SpdBtn_Dostavka work for that.

I could leave N_Select_artikuli gated on N_Artikuli alone, but then it would light up as soon as the catalogue exists, even when no desk search is listening for mode 2. So I'm giving it its own availability check, ArticlePick::hasTarget(2), backed by a per-mode receiver registry. The test has to pin down both states. It should be off before anything registers, on after registerTarget(2, …) with a no-op receiver, and then unregisterTarget(2) should clean up so later tests aren't affected. The test file also needs the catalogue/article_pick.h include. N_Valuti should still report available.